The six boxed board labels (turn markers, score captions and totals) are hard or impossible to read under dark desktop themes. Light button text lands on the light tooltip background. They also keep their old colours when the player switches theme while the game is open. Every label's text should stay readable in light, dark and high-contrast themes, including after a live theme change.

Today the boardLabel helper in the frmKOV window gives each label the palette's ToolTipBase as its background and ButtonText as its ink. It does this once, when the label is built. A dark theme, as Qt takes over GNOME's dark style, can pair light button text with a light tooltip background left over from the light palette, so the text vanishes. A high-contrast scheme whose tooltip colour was left white has the same problem with yellow text. Nothing recolours the labels afterwards, so a live theme switch leaves them stale.

I'll pull the colouring into a function that keeps the tooltip background. For the ink it takes ButtonText where that reads, otherwise ToolTipText, otherwise black or white, using a readableText helper from a new text contrast header. To recolour later the window has to keep hold of the labels, so I store all six in a boardLabels_ list. I also override changeEvent so that on PaletteChange it reapplies the colours from the window's palette. The tests should measure on screen that the text reads under light, dark and high-contrast palettes, both when the window is made and after switching theme. In the classic theme the ink must still equal ButtonText.